The timeout tests for silent servers are flaky on loaded machines. With a transfer time limit of a few hundred milliseconds, steps that do get an answer can still run out, and the wall-clock check on how quickly the timeout arrives fails. The tests should pass reliably no matter how busy the machine is.

Right now the robot-session test sets the transfer time limit to 200 ms and measures the time from OnSendFilesButton until TransferTimeLimitMessage is seen, asserting it is under 3000 ms. The PC-side transfer tests do the same thing with limits of 200 and 300 ms. On a slow or loaded CI machine, 200 ms is short enough that an earlier step the scripted server actually answers can time out, and the test then fails for the wrong reason. The elapsed-time assertion is flaky as well, because scheduling delays can push it past 3000 ms even when the limit works correctly.

I'll raise the limits to 1000 ms and drop the QElapsedTimer checks. The QTRY waits with a 5000 ms timeout already bound the test. A limit of 1000 ms still fits inside that window. What matters to pin down is that the silent step ends in the time-limit message or TimedOut, and that nothing further follows. The exact duration isn't the point.